When the web server runs with --allow-remote behind a reverse proxy, a DNS name, or a second address, browsers reach it under a name other than the listen address. Those requests are rejected because the Host and Origin checks accept only the listen address, or the loopback names. Operators need a way to name extra hostnames that the server accepts, one name or a comma-separated list, matched without regard to case. The usage text should also explain the Host and Origin rules.

Right now main builds the allowed name list from listen->host alone. On loopback it becomes 127.0.0.1, localhost and [::1]. For ::1 it becomes [::1] and localhost. Each name then gets the port appended for allowed->hosts, and an http:// prefix for allowed->origins. With --allow-remote, a request whose Host is a proxy name or a DNS name never matches, so it is rejected. I'll read an allow-host option from config and split it on commas. Each piece is lowercased by hand, casting to unsigned char before std::tolower, which needs <cctype>. Empty pieces are skipped, so a trailing comma or ",," does no harm. I append the names before the existing loop, so they get the port and origin forms the same way as the built-in names. I won't add a new data structure. The usage comment should document the pairing with --allow-remote and the Host and Origin rule.

Open questions: whether the comparison side also lowercases the incoming Host, and whether allow-host should be refused without allow-remote. Both still need a look. Tests should check that a listed name with the port is accepted, including mixed case. They should also check that an unlisted name is rejected and that empty entries are ignored. Finally, a POST with Origin set to http://name:port should pass.